The comm devices behind the port (the simulated loopback plug and the Linux tty) each take and hand back a raw Win32 DCB. Each one digs DTR and RTS modes, flow-control flags, data bits and parity out of the packed Flags word with its own shifts and masks, and each keeps a whole DCB as its state. That repeats the same decoding in every device and makes mistakes easy. Devices should exchange plain, already-decoded line settings. Only the port side should speak DCB. The behaviour of each device must stay the same.

The loopback device now keeps an FDcb. Its constructor fills that record field by field: 9600 baud, 8 data bits, no parity, one stop bit, fBinary with DTR and RTS enabled, XON/XOFF characters, and XonLim/XoffLim taken from the queue size. Every later read of its modes and flow flags unpacks the Flags word. RtsWanted shifts fRtsControl right by 12, DtrWanted shifts fDtrControl by 4, and FlowAllows and GetStatus test fOutxCtsFlow and fOutxDsrFlow. SetState checks ByteSize, Parity and StopBits, copies the DCB, and switches on the shifted control modes to set FRtsSet and FDtrSet. Escape decodes the same two modes again. The tty device repeats this work in the other direction. It builds a DCB from termios and the modem lines and then takes it apart again when settings are applied.

The cause is that the device interface speaks DCB. So each implementation has to own both the packed layout and its meaning. I want TCommDevice to offer GetLine and SetLine, which carry a TLineSettings with named fields: BaudRate, DataBits, Parity, StopBits, Rts, Dtr, CtsFlow and DsrFlow. Translation to and from DCB goes in one shared place, LineSettingsOf and PutLineSettings. The port and the tests call that when they hold a DCB. I could keep GetState/SetState and add a decoding helper that each device calls. But the devices would still store and return a DCB, and the loopback device has no use for DCBlength or XonLim.

In the loopback device, FDcb becomes FLine. FrameHalfBits takes the settings and reads DataBits where it read ByteSize. TryStart and ByteTime read FLine.BaudRate. RtsWanted, DtrWanted, Escape and SetLine switch on FLine.Rts and FLine.Dtr directly. FlowAllows and GetStatus test the two booleans. The constructor no longer builds a default record. The settings' own default has to be 9600 8N1 with DTR and RTS enabled and no flow control, so the member should probably just be default-initialised. That default must match what the old constructor set up. The XonLim/XoffLim values tied to the queue size are no longer the device's to hold. Whether the port side still needs them is something I have to check.

There is a name clash. The device has a private SetLine(bool&, TLoopbackLine, bool, TSimTime) that moves a modem line and records the change, and the public SetLine now takes settings. I rename the private one to SetModemLine and update its callers in AdvanceTo and Settle.

The validation in SetLine keeps the same bounds under the new names. A zero baud rate, data bits outside 5 to 8, parity above SPACEPARITY or stop bits above TWOSTOPBITS still set ErrorInvalidParameter and return false. That check must stay before the lock and before Advance, so a refused setting leaves the timing untouched. Resetting FRunBytes still lets the byte already on the line keep its timing, while the next byte uses the new frame. Handshake and toggle modes still leave FRtsSet and FDtrSet alone, as before.

Tests that speak DCB should go through the conversion helpers. SetFrame and SetLines in the loopback tests read the settings, put them into a DCB, change it, and convert back. The default-state test can then compare GetLine against a default-constructed TLineSettings, which pins 9600 8N1, DTR and RTS on and no flow control in one line. On the tty side, the termios mapping should be tested without a tty. Starting from a cooked termios, applying each case must give raw mode with the expected CSTOPB, CRTSCTS and IXON/IXOFF bits. Reading back must give the frame as Linux holds it, and invalid data bits or parity must be refused.